The header comment on the threaded path explains how bands of rows go to threads and how seam rows go to the caller's thread. It says nothing about how the output B is written. The comment should describe that too, so readers of the threading model see the whole picture.

The comment covers the parallel scheme in order. A growth pass's claims read only the prior state. The image is cut into bands, each band goes to a thread, and the rows where two bands' reaches meet go to the caller's thread afterwards (Bands). The threads meet twice a pass, which pays only on large 8-bit images. B's final write now happens in parts at the end, and the comment does not mention it. A reader could assume B is filled by one thread, or during the passes.

I'll add one short clause after the Bands sentence saying B is written in parts at the end, and keep the rest of the text and its bench/README.md pointer. The code that writes B probably needs a look to be sure "in parts" matches how it is split. Since only the comment changes, no test applies.